The multi-session test discs put the same 300-block gap between every pair of sessions. No real CD writer lays a disc out that way. The gap after the first session is much longer than the gaps after later sessions. Because of this, the recovery, scan and image tests never exercise a realistic layout. The fixtures should build discs with real CD session gaps so these tests check the code against something a drive could actually report.

The recovery engine tests in this file build their discs with MakeMultiSessionDisc and a fixed gapSectors of 300. That gap goes between every pair of sessions. On a real CD, the space between sessions is the lead-out of the previous session, then the next session's lead-in (4500), then its track's pregap (150). The first lead-out is 6750 blocks and later lead-outs are 2250. So the gaps are uneven and much larger than 300. Code that assumes a uniform gap could pass these tests and still fail on real media.

I don't want every call site to spell out the gap sizes, so I'll give the builder an overload that takes a list of gaps. I'll also add a CD-shaped helper that takes no gap argument and switch these two tests to it. The old signature with a single gap can simply forward to the list overload. For discs with more sessions than listed gaps, the last gap should carry on to every later session, and an empty list has to throw. A separate scan test should confirm that every session is still found when the TOC gives only the session starts. That test should also cover the case where every gap is as long as the first.